UpdateAnswer's static helpers `Caption` and `Answer` start with a capital letter. That does not match the lower-camel-case names the rest of the code is moving to, such as `errorString`, `instance` and `load`. The two helpers should follow the same lower-camel-case style so the API reads consistently to callers and tests.

UpdateAnswer exposes two static functions with capitalised names. `Caption()` returns the "Lumora Plenum" caption. `Answer()` takes one of the update messages and shows a box for it, either through the supplied `showBox` callback or through a plain QMessageBox captioned by `Caption()`. Neighbouring classes are being renamed to lower camel case in the same pass: AppMessageBox's `caption`/`setHandler`, SkinManager's `errorString`/`root`, and `LanguageChoice::load`/`store`. UpdateAnswer should follow them. I'm renaming in place rather than adding lowercase forwarders next to the old names, because keeping two spellings would defeat the purpose. AppMessageBox::Show keeps its capital here, so I'm leaving that alone too.

The behaviour stays identical. The lambda in `answer` still falls back to a QMessageBox whose title comes from the renamed `caption()`. Every caller has to move with the rename: the header declaration and its comment that mentions `Caption()`, `handleWindowMessage` in CLumoraDlg, and both UpdateAnswerTest cases. The existing tests already cover the behaviour once they call `answer`, and the build will catch any caller I miss.